The Makefile writer hands over whatever text it gets for a line. If a value or a path holds a line feed, a carriage return or a NUL, the written Makefile gets a break inside what should be one line, and part of a value can end up as make text of its own. Before anything is written, vdx2make should detect such a line, stop with exit code 4 and a message that names the file and the line number, and leave any earlier Makefile of that name untouched. Control characters in the file name should show up in that message as readable codes, so the message stays on one line.

Today Buffered_Text walks the lines, skips the omitted ones, drops one trailing backslash from each and joins the rest with line feeds. Nothing checks what a line holds, so an embedded line feed, carriage return or NUL goes into the file unchanged. I want to catch this inside that same loop, since it is the one place that knows which lines are kept and what they look like after the backslash is dropped. The check is Check_Line, run on the kept text with a running count. The count gives the line number as it will stand in the file, so omitted lines do not count toward it. The error goes through Stop, which I expect to end the run with code 4 before any temporary file exists. Stop probably handles that cleanup, which I still need to confirm. The header comment for Finish_Makefile should say that such a line stops the run.

The message quotes the name the caller passed. That name can hold control characters itself, so Visible_Name writes every byte below 32, and 127, as ["XX"] in hex, the same bracket notation the project files use. Tab counts as a control character here too. I looked only for the three breaking characters and not for every control byte, because tab is legitimate in make recipes.

The tests need to pin down several things: the exact message for each of the three characters, that the line number skips an omitted line, and that the check looks at the text after the trailing backslash is dropped. That last case is "x\n\\", which fails on its line feed. They also need to show that no temporary file is left and that an earlier Makefile keeps its content. Another test covers a directory name holding a line feed and a tab, echoed into the file, which the message shows in hex. The fuzzer should also read every written Makefile and trap on any control character other than tab and line feed, and on text that does not end in a line feed.